When the user corrects a deflection-limit expression in the evaluator's correction dialog, Span4L and Cant4L return 0, and the caller cannot tell that its own expression text was not the one used. Callers need to see that the limit they hold was overridden, so they can fall back to their default. Beams with impossible geometry (a span or load that is not real) should also report why they have no analysis.

Today the abstract beam declares Span4L and Cant4L as taking a const string. The helper that evaluates "L" on the length returns 0 when the evaluator's dialog changed the text, but the caller's xp stays as it was. A zero limit sitting next to an unchanged expression looks like a real result. Cant4L also builds the substituted text a second time only to get its length for maxLen, which duplicates work the helper already does. I'm changing both signatures to a mutable reference and documenting the contract: a corrected text becomes "???" with limit 0. The helper does the same for a result beyond the float range. Passing maxLen 0 lets it measure the text itself.

The base class also gets a GeometryFault accessor backed by a protected fGeometryFault. It stays empty when the beam has an analysis. The beam analysis probably fills it in RedoAll for a non-finite span or an out-of-range load. Every override and every caller of Span4L/Cant4L must now pass an lvalue string, so those call sites need a look. Tests should pin down two things: an expression evaluated as typed is left unchanged, and a corrector's answer yields "???" and 0.